When the FTDI library cannot report the size of the EEPROM user area (for example, no device is open), writing the user-area name should not pass quietly. It should fail and show the user the "Error - Writting FTDIs EEPROM" stop message, then request quit, the same way other EEPROM write failures are handled.

Today CFtdiLink::WriteUserArea returns false and reports nothing when the area is smaller than the name ("ABC" is left alone with no message and no quit request). That is a fair outcome for a real but too-small area. Probably the path where the size query itself fails currently goes through that same quiet branch, so an unreadable area looks like a small one. It isn't. The library could not answer, which means the write failed, and the user needs to be told. I want the failed size query handled separately: report "Error - Writting FTDIs EEPROM" with caption "Error" and a Stop icon, request quit, and return false. The too-small case should stay quiet.

To pin this down, I'll add a standalone test outside the fixture. It loads the emulator library without opening a kit, so the size cannot be read, and calls WriteUserArea("Lab"). The test checks the false return, that exactly one message arrives with that exact text, caption and icon, and that quitRequested is set. I'll also drop the stray blank line between the includes.